In a multi-line TextBox, the scroll position only changes when the mouse wheel turns. If the user types past the bottom of the box or moves the caret with End, Home or the arrow keys, the caret can end up on a line the box does not show. The user then edits text they cannot see. Typing and caret keys should scroll the box just enough to keep the caret's line visible, the way a normal edit control does.

Today `pressKey` and `typeChar` pass the key to `p_.edit` and fire Change when the text changed, but never touch `topLine_`. Only `wheel` moves `topLine_`, clamping it between 0 and the line count minus the number of lines that fit. So a caret move or new text never changes what is shown. I need the line the caret sits on and the number of visible lines. `wheel` already works out the visible count inline from `height_`, `RenderTextTop` and the font line height. I'll lift that into a `visibleLines` helper so both places use one formula.

For the caret line, the layout code offers `textLineCount` and `textIndexAt` but nothing that maps an index to its wrapped line. I'll add `textLineOf` next to them. It asks Pango for the line holding the UTF-16 index, converted to a byte offset, and clamps the result to at least 0. The caret is at `selStart + selLength`. `caretIntoView` scrolls only when needed: up to the caret's line if it is above `topLine_`, or so the caret's line becomes the bottom line if it is below. Single-line boxes are left alone.

In `pressKey` I call it every time, because caret keys change no text. In `typeChar` I call it only when something changed. I call it before firing Change so that handlers see the final scroll position. The test should show that End scrolls to the last, empty line, that Home returns to 0, and that typing line breaks that add lines keeps the caret in view.